The merge-apply cost test counts every allocation made while differences are applied. Once application lists keep an ordered index whose nodes are allocated as it grows, those node allocations inflate the count. Index allocations should be bounded and checked on their own, without loosening the per-change allocation budget.

MergeApplyCost measures cost.allocations as the change in AllocationAttempts() across ApplyDifferences, and later compares that count against what each shape is allowed. Until now an application carried its treap node inside its record, so linking one cost nothing extra. With the B+-tree index for lists in order, a new application can split its leaf and sometimes a full parent above it. That adds allocations that depend on where the name lands, not on the work the merge is being judged for.

I plan to read targetFile->Applications().IndexNodes() before and after the apply and take the difference as the split share. I check that it stays within 3 per new application, meaning size minus target0.size(), and subtract it from the allocation count. Dropping the index nodes from the count without a bound would hide a runaway index, so the check stays. The cancelled shapes still compare the snapshot with target0. IndexNodes() probably needs adding to the list, and its exact meaning still needs a look.